The startup option-table test hard-codes "quelld version 0.02" as the expected output of -V. Every version bump breaks this test even when nothing else is wrong. The test should follow the program's actual version number, so that releases stop needing test edits.

In StartupTest.OptionTable, the rows for {"-V"} and for {"-x", "-V", "-y"} expect stdout to be the literal "quelld version 0.02\n". The version string is probably printed from a build-level definition, so the test and the binary drift apart whenever the number changes. The fix is to build the expected string from the same macro, QUELLD_VERSION_NUMBER, using string-literal concatenation: "quelld version " QUELLD_VERSION_NUMBER "\n". This keeps the cases table a plain aggregate of const char*, so nothing has to be built at runtime. For that to compile, the macro has to expand to a string literal, and this test file needs to see it. I still have to check which header or build flag defines it and make sure the test includes it.

The other expectations stay as they are. That covers the exit status 0, the stderr text "quelld: bad flag -x\n", and the -f error rows. The test should still pin down the exact wording "quelld version " and the trailing newline. Only the number should be left to the macro. The mixed-flag row grows too long for one line, so I'll split its fields over several lines.